The small legends beside the indicator lamps are hard to read. OVL and CEILING under the two meters are printed in silk straight onto the textured middle panel. The patches the editor paints behind those lamps blend into the panel and do not read as a separate label. The LOW lamp on the input panel has no backing at all. I want each of these three lamps to sit on a clearly visible, light engraved-aluminium label plate with a dark legend that stays legible. The panel should look like hardware, and users need to read the indicators at a glance.

The middle panel is drawn by `metalPanel`, and then `plainZone` runs twice over the image, once per meter lamp. It takes zones around { 30, 450, 70, 38 } and { 620, 450, 72, 38 }, recomputes the panel's vertical gradient without noise at x 78 and x 690, and blends that into the texture with a smoothstep feather. The editor samples those plain colours and paints its plates over them. So by design the plates match the panel. They end up as a quiet, noise-free smudge instead of a distinct label. The silk OVL and CEILING legends are also baked into the background, on the panel itself. On the input panel, nothing marks off the LOW lamp and its legend.

The root cause is that the plates take their colour from the panel, so they can never contrast with it. Adjusting the feather or the sample column inside `plainZone` would not fix that. It would also keep the per-pixel `BitmapData` loop, which is more machinery than a flat label needs. I would rather drop `plainZone` and draw a real plate with ordinary `Graphics` calls. The plate gets a soft dark drop shadow offset one pixel down, a light warm-grey vertical gradient body (0xffd3cec3 to 0xffa9a397), a faint white highlight along the top edge, and a thin dark rounded outline. A dark legend on top of that reads well. One helper, which I'll call `labelPlate`, serves all three places, so they look consistent.

For placement, the meter plates become { 35, 448, 50, 38 } and { 633, 448, 62, 38 }. The round lamp recesses are still drawn afterwards, at centres (60, 461) and (657, 461) with radius 10, so they sit inside the plates and on top of them. The editor keeps sampling at x 78 and x 690, rows 451 and 470. All four points fall inside the plates and away from the outline and the top highlight line at y 448. The sampled colours are therefore plate gradient colours, and the editor's repaint of the plate middle will blend in. Because the plate is a gradient, sampling two rows still gives the editor a top and bottom colour to reproduce.

On the input panel, the plate goes at { 133, 237, 46, 21 }, after the dB legend. I still need to check that the LOW lamp and its legend really fall inside that rectangle and that the lamp is drawn after the plate. If the lamp is drawn earlier, the plate would cover it.

Other things have to change alongside this. The OVL and CEILING legends leave the background, because the editor now writes them on the plates in a dark colour. The editor's drawing code therefore needs updating: the text, the ink colour, and probably the LOW legend's colour too. Its comments about plain zones need updating as well. Once `plainZone` is gone, the `image` parameter of the middle-panel routine may become unused, and `lightAt` or the `<cmath>` use may lose a caller. I need to check for new unused-variable warnings.

A test should render the background and check several things. The pixels at (78, 451), (78, 470), (690, 451) and (690, 470) should be clearly lighter than the surrounding panel and close to the plate gradient. The lamp recess centres should still be near-black. No silk legend should be left under the meter lamps. A pixel inside the LOW plate should also be light, and the plate rectangles should stay inside their panels.